When importing a GeneMapper file changes a person's sex, the confirmation prompt asks "Change Mother to male?" and only then lists the relations that would be removed. The question should come last, after all consequences, phrased as "Do you want to make the change?", with "will be removed" wording.

Right now the sex-change prompt during DNA import puts the question "Change Mother to male?" directly after the sentence about the file and the project. The list of inconsistent relations comes after it, introduced with "they would be removed". So the user gets asked before seeing what the change costs. I want the conflict statement first, then the relations that will be removed (e.g. "Pedigree Paternity (deleted)"), and then, after a blank line, a closing "Do you want to make the change?". That ordering reads naturally and matches the follow-up message "they were removed".

The message is probably built in the import code, which I still need to look at. It likely also has a case with no affected relations. There the question should still come last, after the blank line. I'll update this test's expected text exactly, newlines included. It should keep pinning down that answering No changes nothing and Yes produces the "were removed" report.